The types behind the main menu and tool bar tables are named MenuSpec and CommandSpec, and the code that walks them uses a loop variable called "spec". This clashes with how other tables in the forms are named. We want consistent naming, with no change in behaviour.

Today the header declares MenuSpec (an object name and a UTF-8 caption with accelerator) and CommandSpec (menu index, name, caption, shortcut, tool button, hint, separatorAfter). MainMenus() and MainCommands() return spans over them. THoofdForm::CreateCommands and CreateMenusAndToolBar loop over these with a variable named spec. Other forms do the same with local tables: TPeriodeForm loops over TextField and the parkeerduurmeting selection page loops over its list table. Those rows describe entries rather than specifications, so I'm renaming the two structs to MenuEntry and CommandEntry. I'm also renaming the loop variables to entry, or textField where the element type is TextField.

This is a pure rename. The fields, their order, and both accessors keep their shape, so the menu and tool bar are built exactly as before. That includes a tool bar separator wherever the menu changes. The constexpr tables in the implementation file need their declared types updated, and every user of the old names has to follow. I still need to grep the project for any remaining MenuSpec or CommandSpec. Compilation is the real check. An existing test of menu and tool button object names should pass unchanged. The export dialog caption change that goes in alongside this is unrelated to the rename.